The About window finds and starts the system information tool through a single program-wide set of services, which is the registry plus a way to start a program. Tests can only substitute fakes by swapping that shared state and restoring it afterwards, so it is fragile and leaks between tests. Each About window should carry its own registry and starter. By default these should be the system's, and a test should be able to hand in fakes when it builds the window.

Right now the header declares `systemInfoServices()`, which returns a reference to a function-local static `SystemInfoServices`. That static is built from `systemRegistry()` and a lambda that calls `QProcess::startDetached(nativePath(program), {})`. `StartSysInfo` and `GetKeyValue` both reach into that global. The test helper `Services` moves the static out, installs a `FakeRegistry` and a recording start function, and moves the saved value back in its destructor. This is hidden global mutation. If a test fails partway, or two windows overlap, the swap gets tangled. Nothing in `AboutWindow`'s signature shows what it depends on.

I plan to pull the detached start out into a free `startProgram` and let `SystemInfoServices` default both members: `systemRegistry()` and `startProgram`. `AboutWindow` then takes a `SystemInfoServices` by value as its first constructor argument, defaulted to `{}`, and stores it in `m_services`. Because the struct holds a `unique_ptr`, the window owns its registry. The test keeps its fake in a private `unique_ptr`, exposes a raw `FakeRegistry *const` taken before the hand-off, and gives it up through `forWindow()`. That pointer stays valid until the window that takes it is destroyed, which the tests respect.

The declarations have to move above the class so the constructor can use them. `systemInfoServices()` goes away, and its callers, including the keyboard-driven About test, probably need a look. Tests should pin down the program that was started, the messages shown when neither location resolves, and that a failed start still shows the message.